The shared control block mixes snake_case field names with the PascalCase used elsewhere. Its tile-drawing reference also carries no type, so every reader has to cast it back to the tile renderer. I want consistent names and a properly typed pointer to the last drawing renderer, so that misuse fails to compile and the tile code reads cleanly.

Right now the tile renderer writes itself into `control.tile_drawing_reference` whenever it draws. Its destructor clears that field only if it still points to `this`. `LastDrawingTileRenderer` has to `static_cast` the stored value back to `const TileMapRenderer*`, which means the field probably holds an untyped or base pointer. I can give the field the real type by forward-declaring `TileMapRenderer` in the control header. That drops the cast without pulling the renderer header in or creating an include cycle. The other option, keeping the loose type and wrapping the cast in accessors, would still let an unrelated pointer be stored there.

While I'm touching it, the field becomes `TileDrawingRenderer`, and `draw_markers` becomes `DrawMarkers` in line with the rest of the renamed block. That means every user needs updating: the tile and list layer drawing paths, `CellCacheValid` in the skip-table check, the sprite view-floor code, and the tests. The autotile hook test should keep pinning that the destroyed renderer resets the reference to null. The map draw test should keep forcing a recompute by writing into `DrawMarkers[0]`.